When a menu command or a batch of checked commands is chosen for one controller but has to wait for a poll or other queued work, it can end up being sent to a different controller. This happens if another instrument is picked, or the link changes, before the command's turn comes. The command should go only to the controller it was chosen for. If another controller is current by then, the command should not be sent, and the user should be told why.

Today runMenuCommand and frmComandiMultipli::cmdEsegui_Click hand a lambda to RunDeviceJob. The lambda calls Comando_Menu or runCheckedCommands against whatever controller is current when the job runs. Nothing records which controller the user meant at the moment of the click. A pick made meanwhile, or a link change, silently redirects the command.

In the OtherController texts I add a snapshot to take at click time. It holds RequestedSlot rather than Slot, so that a pick asked before the command but not yet applied counts as the target. It also holds CurrentDeviceType(), LinkSettings.LinkType and CurrentLinkAddress(). When the job runs, the check compares the snapshot against the current Slot and the same three values. On any mismatch it shows the critical message 8601 under the error title 104 and returns false.

I keep this separate from ControllerIdentity. That type describes the controller something was read from, and it needs Slot to be current.

Tests should pin two cases:
- A command chosen and then followed by another pick is refused with exactly one prompt.
- A command chosen after a pending pick runs once that pick applies.